Each voice's envelope stream currently keeps its own copy of its envelope levels, in a full-size buffer reserved and pre-mapped per voice. The voices should instead read envelopes from storage shared with the builders. Held notes must still keep their old envelopes across a program change, and a resetting program change must leave no voice reading stale storage.

Today `EnvelopeStream::levels` is an owned byte vector. `noteOff` rebuilds release levels straight into it, and construction reserves `kMaxAmpEnvelopeBytes` per amp stream. The plan is for `levels` to become a view (data and size) into the builders' stores, `ampStore` and `filterStore`. The builders keep what they have written so that a stream still in use keeps its data. That changes what `selectProgram` means for the streams. On a non-reset change, held keys go on reading the previous program's envelopes. Since the builders keep those, I only re-pitch through `updatePitches`, and the header comment should say so.

On a reset change no voice survives, so nothing needs those bytes. I clear every amp stream's `levels` and `filterStream.levels` to empty views, next to the existing memsets of `oscPitch` and `slots`. That way the builders may reuse the store, and no stream points at bytes that later get overwritten. An empty view reads as 0, while a stream read past its end gives its own last byte. I still need to check that the new templates are built only after this clearing, and that the store actually treats emptied streams as released. Tests should pin down two things. After a reset, every stream is empty and reads 0. After a non-reset change with keys held, each held stream's levels and `readPos` are unchanged.